Several end-to-end test suites each carry their own copy of the same "parse this magnet in the BT dialog, find the file whose name matches, and play that row" routine. The copies already differ: the cast suite's version does not warn when no row matches. The play-extras test should use one shared routine instead of its own copy, so behaviour stays consistent and fixes land in one place.

Today TestPlayExtras::play opens BTResourceFunctionDialog, shows the parse page, puts the magnet into the parsePageBTResourceLineEdit, collects the rows through e2e::parseRows, and looks for the first row whose file name contains the name. If it finds one, it plays that row with e2e::playRow, hides the dialog and returns whether the file opened. If it finds none, it logs "no row named …" and returns false. TestCast::play is the same code, without the warning.

I am moving this body into the e2e namespace as playNamed(playback, magnet, name). It keeps the warning, and the helper takes the playback controller as a parameter so each fixture can pass its own. Here I pass m_app->playback(). TestCast::play is switched over as well, so it now gets the warning too. Other callers may have their own copies and still need a check. The behaviour a test should pin down does not change: the first match by substring is played, the dialog is hidden afterwards, and a name with no match returns false.